Program-wide state is kept as dozens of loose global variables: the user's options for files, system and run mode, facts learned at start-up such as the settings file path, the program directory and whether the codec library loaded, and live window objects such as the main form, the error log and the work-area size. Nothing in the code says which kind a name is, so it is hard to see what a run may copy and what only the GUI thread may touch. The state should be grouped by kind, with start-up and run behaviour exactly as now.

This file is the entry point. It sets up the language from the system option and installs the Qt texts. It records the screen's work area and the system font, and it decides whether this is an at-once start from the arguments and the ini file name. It then runs either the window or the at-once queue. Every one of these steps reads or writes an unrelated global: SystemOption, FileOption, RunMode, IniFileName, ExeDir, KodexLoaded, KodexLoadError, AtOnceStart, SystemFontName, WorkAreaRight and WorkAreaBottom, ErrorLogForm. The declarations sit side by side in the shared header as a flat run of externs, so from a use site you cannot tell a user setting from a start-up fact or a window pointer.

I want three groups, one per kind. The first holds everything the user sets: the option records, the run mode, the window places and the interface font. The settings loader fills it and the option dialogs write it, and a run can copy it whole. The second holds what start-up learns once: the paths, the ini file name, whether the codec library loaded and its error, the at-once flag, the system font name, the CPU features and the jpegtran path. The third holds live application objects: the main form, the file list, the error log form and the work-area bounds. I considered passing a context object through every function instead. That would thread a parameter through the effect dialogs, the ini key bindings and the worker code, which is far more churn for the same clarity. Three named globals keep the call shapes as they are and make each use say what it touches.

In this file the work is mostly renaming. SetInterfaceLanguage and InstallQtTexts read the language from the system group of the settings. The profile check in the at-once queue reads the file group's AtOnce, and the combine test reads the run mode from the settings. The start-up paths, the Kodex flags and the at-once flag come from the start-up group. The stop-signal handler reaches the error log through the application group.

There are a few edge cases. The at-once queue may call LoadIniFile with a profile other than the start-up ini file. That load overwrites the settings, and the AtOnce check and the combine test read them only afterwards, so the ordering has to stay exactly as it is. The old definitions carried defaults: WorkAreaRight and WorkAreaBottom start at 1 << 20, and SystemFontName starts at "Sans Serif". When these move into their groups the defaults must move with them. If they do not, a run with no primary screen would clamp window sizes to zero through InWorkAreaWidth. The main form's constructor and destructor set and clear the main form and error log pointers, and the header and the ini key table need the same treatment. Beyond this file, every remaining reference probably still needs a sweep, and the build will find any I miss.

The run-copy of the settings is named in the new comment as TRunSettings. Whether a run really takes its copy from the grouped value, rather than from the old separate records, still needs a look.

Tests should pin behaviour rather than names. A headless start without an at-once profile still prints the reason and returns 2. A queued profile without AtOnce is refused with status 2. A window start with the codec library missing ends with status 2. Work-area clamping without a screen leaves large values untouched. The language chosen in the settings still reaches the Qt texts.